Top-down bitmaps report their height as a negative number, so the picture loader never applies its up-front size check to them. Such a file can claim an enormous width or height and still reach decoding, held back only by the allocation limit. Oversized pictures should be refused before decoding whichever way their rows run.

Right now, Decode asks the QImageReader for the size and refuses the picture only when the size is valid and a side exceeds kMaxPictureSide. A top-down bitmap's negative height makes QSize::isValid() false, so the whole check is skipped, even when the width is far too large. I will compare the absolute value of each side against kMaxPictureSide and drop the isValid guard. Simply dropping the guard would not be enough, because a negative height would still never exceed the limit.

When the reader cannot tell a size it probably returns -1 for each side. The absolute value of that is 1, so such formats still go on to decoding, held to the allocation limit and the later side check as before. I will update the comment so it states the negative-height rule next to the check. Tests should show three things: a top-down bitmap whose absolute height or width is over the limit is refused, a small top-down bitmap still loads, and a format that reports no size still decodes.